The search benchmarks only time searches the way the service runs them on the caller's thread. The window mostly takes the other path: typing and scrolling hand the search or page to the background page loader, and the result arrives on the message thread. That path, with its hand-off and delivery cost, goes unmeasured. The medians also hide slow outliers. I want both paths timed, with the background one clearly labelled, and a 95th-percentile figure reported next to the median when repetitions are used. Running with repetitions must not make the slow plain-query baselines at a million files take forever.

Today runCase times each case on one path. A new search calls service.getMatchingSamples, and a page request sets list.paging.firstRow and pageSize and calls service.runQuery. Both run synchronously on the benchmark thread. The window does not work that way when the user types or scrolls. It calls searchInBackground or loadPage, and the result comes back through the message loop into the sample list. That round trip is what the user actually waits for, so I want a second registration per case under "BM_Search/InBackground/<name>". It times from the hand-off until the result is in the list on the message thread. Count-only and count-all-files cases get no background form, because the window only counts as part of a new search.

To measure that, the benchmark has to pump the message loop. I'll add a small dispatchUntil helper that calls runDispatchLoopUntil(1) until a condition holds. For a new search the condition is that service.isSearching() is false. For a page, I set pageSize to 1000, call loadPage with the offset and 1000 rows, and wait until list.loadingPage has no value. Afterwards I clear list.pendingRows so nothing carries into the next iteration. Before the clock starts, each background iteration should also wait until nothing is searching or reading a page, then run one more short dispatch. Otherwise leftover deliveries from the previous iteration would land inside the next timing.

The p95 is cheap to add with ComputeStatistics. My percentile95 helper sorts a copy of the values and takes the element at ceil(0.95·n)−1, returning 0 for an empty set. With a single repetition that is just the one value. The header comment should tell users to pass --benchmark_repetitions to get it.

The cost problem is the plain baseline. It is a LIMIT/OFFSET DISTINCT query over file_tags, and page cases also run resultSize up front to find the offset. Both are slow at a million files. With repetitions and two paths, that work would run many times over to produce the same number. Instead I'll keep a static map keyed by case name and library size that holds the result size and the plain seconds. The first run fills it, and later runs, whether repetitions or the other path, reuse it. The speedup counter then compares each path's mean with the same plain time. The other option, running the plain query only on the first repetition, would make the two paths disagree and depend on run order. Caching by key avoids both problems.

One subtlety is that the cached size feeds the offset. For "after change" cases the library's contents may differ between runs, so the cached size could be stale. I should check how those cases set up their change. Probably the change is reapplied the same way each run, so the size stays stable. The map is only touched from the benchmark thread, so it needs no locking.

For testing, the benchmark itself only needs to run at the 100k size, with and without repetitions. I should confirm the InBackground rows show up only for search and page forms, and that a p95 row appears when repetitions are set. Correctness of the background path against the plain queries belongs in the service tests, where the results of searchInBackground, like those of the synchronous search, should match the plain queries at several rows, before and after a reopen and after a change to the library.